A RETURN written inside a block or loop in a subroutine gives wrong values when they read loop state such as LOOP_COUNT. The values are evaluated only after the jump that restores the caller's depths, so they see the caller's loops. RETURN should yield the values as seen at the RETURN itself.

Today Return, when BlockDepth() or LoopDepth() is above zero, emits a jump to a label recorded at the subroutine's top-level depths, and the RETURN after that label carries the value expressions. By the time those expressions run, the jump has already brought back the caller's depths. Anything depending on the current loop, LOOP_COUNT in particular, is then read in the wrong context. The fix is to evaluate each value before the jump. For every argument I emit a LET into a compiler-owned global and rewrite the RETURN argument to read that global, setting the category to text, real or integer by parameter range (32 and up, 16 and up, otherwise).

I cache one holder per RETURN parameter in a map on TitleCompiler, not one per site. Reusing it is fine because only the jump runs between the LET and the RETURN, so no other task or call can touch it in between. The name "return.N" cannot clash with user variables because '.' is not allowed in their names. A string holder needs an empty initial string emitted. A test should RETURN LOOP_COUNT from inside a nested loop in a subroutine that is called from within another loop, and check that it gives the inner count.